Every tool that opens a tunnel describes its launch in its own way. One path starts a program, and another lets a tool such as the ssh proxy end the launch with a step of its own. Nothing lets a tool refuse cleanly once the tunnel is known, or rerun a program that a restart may cure, as rsync needs. The shared options (debug, select, IPv6) also sit loosely on each tool's request. The proxy should keep working exactly as now: same prompt handling, same failure line, same relay. It should just be expressed in the one common way a launch is described.

Today runProxy reads debug, select and ipv6 straight off the ProxyRequest. With select it opens /dev/tty for the dialogue. It picks the descriptor the launch's output is shown on: the terminal, else standard error under debug, else /dev/null. It then calls launchThen with a callback that returns a FinalStep, and that step marks reachedConnection, restores the streams and calls connectAndRelay. The header is replacing launchThen and launchProgram with a single runPlan that takes a LaunchPlan: the route, an optional refusal, and a start builder returning either a ProgramStart or a FinalStep. The options every tool shares are moving into a common part of the request, so this file has to follow both moves.

The proxy is the tool whose end is not a program but its own relay, so it uses the FinalStep side of Start, not ProgramStart. It could be bent into a program run, but the relay needs the restored streams and the open logger in this process. It has no reason to refuse once the tunnel is known, so refusal is std::nullopt. The start builder runs before the ticket goes out. It only wraps the relay in a lambda and does no work itself, so the ticket still comes immediately before the relay starts. The lambda captures streams, request and logger by reference. That is fine because plan and all three outlive the runPlan call. The tunnel is copied, as before.

Behaviour must stay the same. reachedConnection is set only inside the step, so if the launch ends before it, the streams are restored and the failure line uses lastReason or the fallback text, as today. The choice of the shown descriptor is only rewritten across lines. connectAndRelay's debug message now reads the shared debug flag. The other tools and the main entry point, which now hands the parsed request to the command, have to move in the same change. Probably every caller of launchProgram still needs a look.

A test should pin down several things. With select and no /dev/tty, the select error comes back. A launch that stops before the ticket returns kStatusLaunchFailed with the last logged reason. With debug, launch lines go to standard error. A successful launch reaches connectAndRelay with the streams restored.